The Marlune Erg data panel, opened with its own link and no tag, is not treated as a data form by the main window. So when a new channel table arrives, the panel is never told. It should be informed of new channel tables while still staying outside the tagged data dispatch.

Right now frmMain::AsDataForm returns nullptr for the first MDI subwindow once the ergo panel (fData01RP3) is open. The existing test even relies on that: it treats "not a data form" as the reason the dispatch never reaches the panel. The cost is that anything the main window does only for data forms skips this panel. That includes announcing a new channel table, so the panel can end up working from a stale table.

I want the panel to be recognised as a data form, but with a Tag other than "D". The main window can then treat it as a form for channel-table notices, and the tag still keeps it out of the "D" dispatch. The other route is to special-case the panel type inside the main window. I'd rather not, because it repeats the form handling for one class.

How the main window walks its forms when a channel table changes still needs a look, to confirm the panel is actually notified. The dispatch code also needs checking, to confirm it filters by Tag and not merely by being a data form. The test should assert that AsDataForm on the subwindow is non-null and that its Tag is not "D". The checks on the title, label and timer should stay as they are.